The plan window has no way to edit the catalogues of investments, cylinders, metals and firing programmes. Users have to change the data files by hand and then reload. They also cannot see the oven's day next to the metal to melt. The goal is to open each catalogue for editing from the main window and have a saved catalogue listed again at once, and to add a firing tab next to the Métal tab.

Today the main window holds a tab widget with the plan view and the metal panel. At start it calls loadCatalogues on the view and loadCatalogue on the metal panel, and it keeps the journal window as a single lazily created child. I add an oven panel as a third tab, "Cuisson". It is built like the metal panel from the editor and the settings, and it loads its catalogue in start. I also add a Catalogues menu whose four entries call editCatalogue with an integer kind that is cast to CatalogueKind.

I keep one editor per kind, so a second click raises the existing editor instead of opening a duplicate. The editors are deleted on close, so I hold them as QPointer in a list that grows on demand. A closed editor then reads as null, and a fresh one is created the next time. When an editor emits catalogueSaved, the view, the metal panel and the oven panel all reload. closeEvent has to let any open editor ask about its own unsaved changes first. The test should trigger the Revêtements… action, check that the editor is visible, rewrite Mat.txt, emit catalogueSaved, and check that materialList grows to three with the new name.